Several of the graphics sources and headers, including the JPEG codec's declarations, have lines that run past the project's column limit and do not match what the formatter produces. Each formatter run therefore keeps producing stray reformatting noise in unrelated edits. The code should be brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour or the public interface should change.

In the JPEG codec header, the declarations of `encode` and `readInfo` each sit on one line that runs past the column limit, and the comment above `encode` is wrapped at a width that does not match. The PNG codec's `readInfo`, the image-file helpers, the `Image::wrap` declaration and several function signatures and error messages in the codec sources have the same problem. The short `case X: return ...;` forms would probably also be split by the formatter. None of this is a bug. The cost is that anyone who runs the formatter on these files gets unrelated reflows mixed into their edit.

Hand-wrapping only the longest lines would still leave the files disagreeing with the tool. I would rather run the formatter over all of the graphics files together and accept whatever it produces. That includes the less obvious results, such as the trailing comment on `RGBA` losing its alignment in the `PixelFormat` enum, and case labels moving onto their own lines. Parameters wrap under the opening parenthesis. Default arguments such as `error = nullptr` and the wording of the comments must stay as they are, and only the line breaks should move. No test can see a difference. What matters is that everything still builds, that the existing tests still pass unchanged, and that a formatter check over these files then reports nothing left to change.